The tray probe's names don't follow the naming used across the project. Classes should take a T prefix, and methods and signals should be PascalCase. The probe should match the rest of the code, with no change in behaviour: it still retries on a timer until a late tray appears.

Today SystemTrayProbe derives from TrayProbe. Its constructor sets the timer interval and connects timeout to retry(). It starts the timer only when available() is false and retries are left. available() asks QSystemTrayIcon::isSystemTrayAvailable(). retry() stops the timer and emits appeared() once a tray shows up. Otherwise it decrements retriesLeft_ and stops when the count reaches zero or below. The logic is fine. The problem is only the names, which clash with the style the rest of the code is moving to, such as TPelbar and the T-prefixed shims.

I'll rename everything together: the classes to TTrayProbe and TSystemTrayProbe, and available, appeared and retry to Available, Appeared and Retry. A plain rename is enough, and no wrapper or alias is needed. The header, the shims struct, the connect in TPelbar and the test fakes all have to be renamed at the same time, or the build breaks. The fake probe has to override Available now, because a stale override name would stop compiling. Existing tests should still pass. One case worth pinning down is that Appeared fires after the fake becomes present.